When the scan worker finds a duplicate to ask about, the scan dialog's prompt has to return the user's choice while the GUI thread is held up, because the GUI thread runs no event loop of its own while the user decides. The prompt should open and return at once, then deliver the chosen action later, so the GUI thread is never stuck waiting on the user.

Right now CMainScan::Prompt calls m_Prompt, which returns the user's DuplicateAction as an int32_t. That means the prompt must finish, and the user must answer, before Prompt returns on the GUI thread. The GUI thread cannot loop on its own while it waits, so a blocking return value is the wrong shape. IDuplicateActions probably gains a BeginPrompt that takes an answer callback, and I override it in CMainScan. m_Prompt becomes a function that gets the duplicate plus that answer callback, opens the prompt, and returns right away. The prompt passes the user's action to the callback whenever the user decides.

I keep Prompt as an override, but it now always returns ActionPrompt (skipped), since this dialog answers only through BeginPrompt. BeginPrompt keeps the old guard: when m_bEnding is set or m_Prompt is empty, it calls answer(ActionPrompt) at once and returns. This way the worker always gets exactly one answer, even when nothing is shown. Whoever sets m_Prompt, probably tests or the owning window, has to be updated to the new signature. A test should check three cases: with no m_Prompt, BeginPrompt answers ActionPrompt straight away; while m_bEnding is set, it also answers ActionPrompt straight away; otherwise the callback gets the prompt's chosen action, and it gets it after BeginPrompt has already returned.